The replay benchmarks give a time per transaction for the database update and for posting, with and without lot texts, from the smallest account to the largest. That figure has nothing beside it to judge it against. I want the same report to also show three things for the same account sizes. First, the cost of just reading the transaction file once, which is the floor a replay cannot go below. Second, a realistic firm of many mid-sized accounts rebuilt one after another. Third, how long the command-line ledger program takes to list the same open lots from the same history.

Right now the benchmark file times replay in write mode and Rbldhl across the sizes given by ReplayArgs, in four variants (with and without the lot texts of options 36 and 64). The only claim it supports is that the time per transaction stays roughly flat as the account grows. It says nothing about how close that is to the cost of the I/O alone, how it adds up over a whole firm, or whether it is fast or slow next to another tool doing the same job.

For the floor, I'll add a benchmark that builds a synthetic account of the same size and then only reads its transaction file. It opens it as a records::DirectFile named by records::Paknam(account, "TR", ".REC") with kAccountRecordLength, not for writing, and calls ReadWhole into a reused byte vector. DoNotOptimize on the data keeps the read from being elided. That means including records/file_names.h. Reporting goes through the same Report helper as the others, so the per-transaction numbers line up.

For the firm, I'll write 100 accounts of 3,000 transactions. Each gets its own name, starting at "F1000" and counting up, so their files don't collide in the scratch directory. Each also gets its own seed so the histories differ. One untimed Rbldhl pass over all of them runs first, so the timed passes measure a steady state and not the first rebuild. Inside the loop I check that the flag comes back as engine::kReplayDone and skip with an error otherwise, because a silently failing rebuild would look fast. Items processed is iterations times accounts times transactions. A matching firm read benchmark reads all 100 TR files, which gives the floor at firm scale. Both report in milliseconds.

For the comparison, the ledger program runs as a child process through std::system, as a user would run it: "ledger -f <journal> bal --lots --flat --no-total Assets". First I probe "ledger --version". If that fails, the benchmark skips with an error instead of failing the suite, since ledger is often not installed. The child's work doesn't count as this process's CPU time, so the benchmark needs UseRealTime. A nonzero exit from ledger also skips with an error. The output goes to ledger.out, probably inside the scratch directory. Afterwards I count its newline characters and publish them as a "lines" counter, which should be one line per open lot plus one for the cash. That makes it visible whether ledger actually computed the lots rather than erroring out quickly.

This needs support in the synthetic account writer. It needs a journal option on SyntheticShape and a journal_name on SyntheticAccount. The writer must emit the same history as a ledger journal: income postings to Assets:Cash, buys as postings of a commodity at its unit cost into an account per security and lot code, and sales reducing those lots. Then "bal --lots" lists exactly the open lots. The journal has to track the binary records transaction for transaction, or the comparison is meaningless.

What I'd want pinned down is that the lines counter equals the synthetic account's open lots plus one at each size. That checks that the journal and the TR file describe the same holdings. The firm benchmark should never hit its error path. The read benchmarks should come out well below the matching rebuild times, otherwise the floor isn't measuring what it claims.